Two GUI test suites, the random-input test and the read-only-modes test, each carry their own copy of the same scaffolding. One copy builds the program's windows and wires them together the way the program does. The other closes any dialog or pop-up that a simulated action opens, so the run can't hang. The copies have already drifted apart. I want a single shared definition that both suites use, with each keeping its own timing and whether it closes pop-up menus.

Today each fixture defines a local Program struct. It builds TFormMap, TFormSelectInfo, TFormObjList and TFormMsg, hands Info and Msg to the form through SetSelectInfo and SetFormMsg, and calls ConnectObjectList. The two structs are identical apart from the explicit keyword. Each fixture also owns a QTimer that SetUp configures and starts. RandomInput ticks every 15 ms and closes both the active popup widget and the active modal widget. ReadOnlyModes ticks every 20 ms and closes only the modal widget. TearDown stops the timer, and one ReadOnlyModes test stops it early, before it exercises the editing windows' buttons.

I'll move both pieces into a shared ProgramWindows header. The closer becomes a DialogCloser class that takes the interval and a flag for whether to close popups. It starts on construction and exposes Stop(). That keeps the current behaviour of both suites exact, and it's why I'm not merging them onto a single interval or always closing popups. Always closing popups could change what ReadOnlyModes exercises. Because it's now a member initialiser, the closer starts when the fixture is constructed, not partway through SetUp. That should be harmless, since nothing is modal yet at that point.

The local Program structs go away and both files include the header. The header's Program needs the same wiring as before. Every call site moves from stop() to Stop(), including the early stop inside the test body, which still has to happen before that test clicks through its buttons. The existing tests stay the check: both suites should still run without hanging on an open dialog, and the data root should still be left unchanged.